When a plane's three points are so close together that the computed normal comes out zero, the error message says they lie on one line or coincide. That is false for such points and misleads the user. The message should also cover points too close for the computation to tell apart.

At present DegenerateInputReason checks IsZero on n1 and n2 and reports that the points of the first or second plane lie on one line or coincide. A zero normal also arises when the differences between the points are so tiny that their products underflow. The points are then distinct and not collinear, yet the normal still vanishes, and the message blames the input wrongly. The likely route to such input is long pasted numbers, which the parser changes are meant to handle better. I will widen the wording instead of trying to tell underflow apart from true collinearity. Any such test would rest on thresholds, and the user's fix is the same either way: spread the points apart.

Both plane messages differ only in "prve" and "druge". I will build them in a small helper, PlanePointsReason, so the wording cannot drift between the two. A comment will explain why the third case exists. The messages for parallel planes and for a line parallel to XY stay the same. A test should give three distinct, non-collinear points spaced so finely that the normal underflows to zero. It should then check that the reason names "prve" or "druge" and mentions points being too close.